The chat bus can't be handed the application's event hub and database directly. Every caller has to wrap them in small adapter classes that live in the bus header. Those adapters copy the interface of the hub and the database, and they quietly discard insert results. I want the bus to take the real hub and the real database handle, with either one allowed to be absent, so wiring it up and testing it is simple. What gets broadcast and stored must stay the same: chat messages, chatter stats, overlay events and moderation actions, with the same deduplication.

Today `Bus` holds a `Broadcaster` and a `ChatStore`. Both are abstract classes declared next to it, and `HubBroadcaster` and `DBChatStore` are templates that forward to whatever hub or database they wrap. `ChatStore`'s inserts return `void`, so the adapter is where the database's results get dropped. `Broadcaster::Broadcast` takes an `ordered_json`, so the bus passes its records straight through: `OverlayMessage`, the stats snapshot, `OverlayMod`, and the event payload it already built as `ordered_json`. Every place that builds a bus needs the adapter boilerplate, and tests need their own fakes of both interfaces.

I'll drop the two interfaces and the adapters. `Bus` will hold `std::shared_ptr<core::Hub>` and `std::shared_ptr<storage::DB>`, so the header needs to include `core/hub.h` and `storage/db.h`. The existing `if (hub_)` and `if (db_)` guards already cover an absent hub or database, and I'll say so in a comment on the constructor. The database's insert methods return a result, so at each call site I'll cast it to `(void)`. That keeps the present behaviour of not looking at failures, but now in plain sight where the adapter used to hide it.

The hub's `Broadcast` takes plain `json`, while the records' `to_json` conversions are what carry their key rules, and those feed `ordered_json` today. I don't want to write a second set of conversions for `json`, because the two would drift apart. So I'll add a small local `toJSON` template that assigns the value to an `ordered_json` and returns it as `json`. I'll use it for the message, the stats snapshot and the mod record. The event payload is already `ordered_json`, so a direct `json(payload)` is enough there. The stored event still goes through `EncodeJSON(payload)` on the ordered value, so the database row is unchanged. The broadcast copy may lose its key order in the conversion to `json`. Overlay clients probably read fields by name, but that is worth a check.

All places that construct a `Bus` have to switch to passing the hub and database directly. That probably means the app wiring plus the tests. A test should give the bus a real database in a temporary folder and a hub with a broadcaster that records each event name and payload. Then it should drive chat lines through the scripted peer and check three things: a repeated message id produces neither a second `chat:message` nor a second row, distinct ids each produce both, and commands and handlers still fire. It should also confirm that `chat:stats`, `chat:event` and `chat:mod` arrive with the expected fields.